Faldrick is becoming a supported line-scan applet built on the shared applet machinery. It is missing from the table-driven applet test cases, so nothing checks that its DVAL-mode parameter maps and converts like the other applets'. That gap means regressions would go unnoticed.

The kCases table lists each applet with an SDK parameter name, a set of input values, the internal parameter path it should land on, and the expected pair of values. Dunmire, Elsquin, Morvisk and Jarnwell all exercise FG_USEDVAL against Device1_Process0_Camera_DvalMode with inputs {0, 1}. Faldrick now gets its own tables (faldrickTables(), a single-camera ParameterViews and a LineScanApplet recipe), but the test never touches it. I'm adding one row rather than writing a separate test, because the shared harness already drives every applet the same way.

I'm giving Faldrick the {1024, 1000} expectation that Elsquin, Morvisk and Jarnwell use, not Dunmire's {1024, 1001}. That assumes its DVAL-mode row is defined the same way as theirs, and faldrick_parameters.h still needs a look to confirm the path and encoding. I'm placing the row next to the similar FG_USEDVAL cases. The test also needs the harness to be able to find Faldrick by name, so its registration with the library probably needs checking too.